When the shell is told that an item inside an applications folder has changed (for example a folder made for a shortcut, or a rename), it currently runs update-desktop-database on that folder even if the folder never had a mimeinfo.cache. That creates a database file that nothing the installation wrote accounts for, so it outlives an uninstall or rollback and leaves the machine changed. Item-change notifications should refresh a database only where one already exists. They must still leave untouched any applications folder the notification does not name.

Today an item-change notification such as shcne::mkdir or shcne::renameitem works out which applications folder the named paths lie in and rebuilds that folder's mimeinfo.cache. The current test relies on this: notifying mkdir on the common Vintrel folder is expected to produce a mimeinfo.cache in the common applications folder where none existed before. That file is the problem. The installer wrote the shortcut and the folder, so it knows to remove them, but it never wrote the cache. After uninstalling, or after a rolled-back run, the machine keeps a database it did not have. The fix I want is that item changes refresh an existing database and never make a new one.

I am narrowing only the item-change path. The association-change path, which rebuilds the desktop and MIME databases, is a different case, and its test stays as it is. Whatever cache that path creates has to be cleaned up another way, probably by the rollback. For item changes I will probably check whether mimeinfo.cache already exists in the touched folder before running the tool, and skip that folder if it does not. For a rename either of the two paths can qualify, as before. A notification for a path outside every applications folder still does nothing.

The test needs to pin down four things. First, a mkdir on common/Vintrel with no database present creates none. Second, once stale caches are seeded in both folders, a notification for an unrelated path leaves both byte-for-byte unchanged. Third, a mkdir under the common folder rewrites only the common cache, which I confirm by finding the quillon mapping in it, while the user cache keeps its stale content. Fourth, the rename into the user folder rewrites the user cache. There I check for the viewer.desktop mapping rather than just for the file existing, since the file now exists before the rename.